The long scan window, and the other report windows beside it, reach straight up into the shell to pause the replay, repaint its button, and read or set the ticks on the Evaluate menu by number. The report code therefore depends on shell headers it should not know about, and the menu ticks are a second copy of "is this window shown" that each caller must keep in step by hand. The report windows should depend only on the session layer. The visible behaviour must stay exactly as it is: replay pausing, the button faces, and the Evaluate menu ticks.

Today FrmLongScan includes the shell's evaluate_menu and replay headers. When the menu click happens during a replay, it calls shell::PauseReplay and shell::PaintReplayButtonIdle. It decides whether to open the session report with shell::EvaluateTickShown(0). It flips tick 4 with shell::SetEvaluateTick next to the matching Reports.LongScanShown flag, and sets tick 0 without touching Reports.SessionReportShown. The tick indices are magic numbers, and the tick duplicates state the Reports flags already hold.

I'd rather not add a hook for each tick index, because that keeps the numbers and the duplicate state. Instead, each window sets its Reports flag and then sends one "a view's shown state changed" notice. The command wiring points that notice at shell::SyncEvaluateTicks, which probably rebuilds every tick from the flags. Replay operations go through a small session-level interface that the command layer implements over the existing shell functions. The order now matters: the flag has to change before the notice goes out, both in picClose_Click and in the print path's Restore destructor. In picLS_MouseUp I can test Reports.SessionReportShown directly instead of reading tick 0. That relies on the flag and the tick never drifting apart, which the sync should guarantee. Idle painting becomes PaintButtonFace with the replay button and the idle cell. I still need to check that these values match what PaintReplayButtonIdle painted.

The same swap applies to the quick scan code, the progress report window, and the long scan loader. Their CloseDropDowns(0) calls get a named constant, and the command wiring installs both the hook and the replay implementation. Tests should pin down several cases. Closing the long scan window clears its tick. A cancelled or finished print restores it. Clicking a row opens the session report once and ticks it. A menu click during replay pauses, sets ReplayPos to 1, and shows the idle face.